The segmo-cli `download` and `ports` commands have no end-to-end tests. Nothing checks that a project really reaches a panel byte for byte, that bad invocations fail with the right exit code and message, or that `ports` reports the serial port folder correctly. The CLI also keeps its own English copy of the serial result texts, separate from the table the GUI translates, so the two can drift apart. The CLI should print those shared messages in English through the same translation the GUI uses, and tests against the panel emulator should pin all of this down.

Today `runDownloadCommand` reports a failure as "download failed (0x800N): …". The text comes from `serialResultTextEnglish`, a second table that sits next to `serialResultText`. `serialResultText` returns the Chinese source text, for example "无法打开串口 COM2" for code 1. The English table exists only for segmo-cli and has its own test in TestPanelProtocol. Every new result code means two edits, and the English in the CLI can disagree with the English that the GUI's translation file gives for the same code.

The fix I prefer removes the duplicate rather than adding more English strings. segmo-cli is a QCoreApplication, so `main` can call `initTranslationResources()` and install a QTranslator loaded from ":/language/lang_en", the same resource the GUI uses. After that, `serialResultText` returns English, and `runDownloadCommand` can call it directly. I install the translator only if the load succeeds. If the resource is missing, the CLI still runs and simply prints the source text. With that in place, `serialResultTextEnglish`, its declaration and its check in `resultTexts` all go away.

I test through the real binary with the `run` helper, and use EmulatorProcess as the panel. The emulator creates its port inside a ports folder under the test's temporary directory. The CLI finds that folder through the ZTSERIAL_PORT_DIR environment variable, so I set the variable before running the CLI and unset it afterwards.

The happy path downloads examples/demo.kavio to COM9 with `--firm-dir` pointing at a folder that does not exist, so no firmware step runs. The test expects exit code 0. It also expects stderr to contain "progress 397/397 bytes" and at least one line starting with a "[hh:mm:ss.zzz] " timestamp. To prove the bytes are right, I compile the same project with `-o expected.hex` and compare that file with `emulator.savedImage()`. That ties download to compile, not to a stored copy of the output.

The refusal cases are data-driven. With no `--port`, or with a name like "ttyS0", the command should exit 10 and stderr should mention "--port". A missing project should exit 11 with "load result 1". A valid COM9 with no emulator running should exit 1 and say "Cannot open serial port COM9". That last case is the one that proves the translator is installed, because it only appears in English if lang_en translates the shared text. I unset the environment variable right after each run, before checking anything, so a failed check does not leave it set for the next row. The message check prints stderr when it fails, which makes a wrong message easy to see.

For `ports`, with the emulator running, stdout should contain a line of the form "COM9", tab, the full path of COM9 in the ports folder, tab, "free". That pins the column order and the status word without depending on any other ports. The test file needs to include "../serial/EmulatorProcess.h". The test target probably also has to link the emulator support code, and I still need to check that in the build files.